When a generation rotation fails partway, for example because a copy is held open or a file cannot be moved, the older copies are left half shifted. One copy ends up under the wrong number and the oldest is already gone. For type-2 sets, the earlier copies are also moved before the new copy exists, so a cancelled or failed copy costs a generation. A failed rotation should leave the item and every generation under its old name with its old contents. A type-2 item should be replaced only by a complete new copy, and the earlier copies should move only then.

Today the rotation deletes the oldest generation first and then renames downward, one step at a time. When a step fails, it stops there. The current test says so outright. If the oldest cannot be deleted, nothing changes. If a middle generation cannot be renamed, 2_a.txt has already become 3_a.txt, so v3 is gone, and 1_a.txt and the item stay where they were. If the item itself cannot be renamed in a type-2 rotation, the older copies have still shifted and v3 is lost. FALSE keeps the caller from replacing the item, but the damage is already done. The cause is that the first step, the delete, cannot be undone, and every later step assumes all the earlier ones are final.

The fix is to make every step a rename, so that every step can be reversed. Instead of deleting the oldest, I park it under a single hidden name beside the item, DROPPED_NAME. Only after every other rename has succeeded do I remove it for good. If any rename fails, I walk the completed renames back in reverse. I considered keeping stop-where-it-stands and only improving the report. That still loses a copy on every failure, and losing copies is exactly the complaint. Using one dropped name per folder keeps it short enough to fit beside the longest item name. A leading dot keeps it out of sight on POSIX and cannot collide with the "%d_%s" pattern. Anything a previous run left under that name was being dropped anyway.

For type 2 the order of the set changes as well. I make the new copy beside the item first, and RotateTopGenerations takes the path of that new copy as a third argument. The final rename moves it onto the item, after the item has become 1_a. That final move is also rolled back if it fails. The oldest top generation is dropped before the copy is made, probably to free room on the destination. That gets its own step, DropOldestTopGeneration. MakeGenerationPaths then has to check that the move line from the new copy to the item fits the log, along with the others. Callers that have no new copy pass nullptr, which includes the test fixture's Rotate helper.

The failure test becomes a sweep. The folder starts with the item a.txt, three generations and a ".new" file. I make the rename of each name fail in turn, for type 1 and type 2. For type 2, that includes the new copy's own move into place. Type 1 has no new copy, so ".new" is skipped there. In every case the listing must equal the starting one exactly, including ".new" with its content. The call must return FALSE, and the log must hold exactly one "世代の名前変更に失敗しました" line naming the failing path. Failing on 3_a.txt now shows up as a rename failure, not a delete failure, because parking the oldest is a rename. I check the log line with a CountPrefix helper rather than the full line list, since the rollback moves make exact line lists brittle.

A second test pins down the type-2 order on real files. DropOldestTopGeneration with two generations removes 2_a and leaves the item and 1_a untouched. The new copy is written to ".new", and the rotation with that path finishes with a holding v-new, 1_a holding v0 and 2_a holding v1. The log shows the count line and then three moves: 1_a to 2_a, a to 1_a, and .new to a, in that order.

Beyond the generations code, the set loop has to build the type-2 copy beside the item and rotate only once it is complete. A cancelled copy or a failed rotation must leave the item and 1_data as they were. The set-loop tests need reworking to cover those three outcomes.